The engine tests (over a pty and in-process) depend on a process-wide clock and a process-wide serial device factory. A scoped helper swaps these in and out. So whichever test or helper installed them last decides which clock a wait uses and which line a port opens to. Two sessions cannot run side by side on different clocks or lines, and a leftover install can leak into the next test. Each protocol, bootloader host and wait should instead get its clock and ports from whoever creates it. The tests must keep passing with the same expected codes and virtual-time bounds.

Today every protocol object is built from a log and no clock or ports: `Solum_Protocol link(SilentLog())`, `Voro_protocol protocol(SilentLog())`, `VoroBSLHost host(SilentLog())`. Waits are `HostWait(ms)`. The in-process tests get their virtual time and simulated line from `ScopedVirtualClock` and `ScopedSimLine`, which I take to install global replacements for the scope's lifetime. The fuzz recorder does the same kind of thing explicitly, calling `VSSetDeviceFactory` in its constructor and clearing it in its destructor. `CheckNewFirmware(port)` waits the restart delay and retries `Connect` with `HostWait(1000)`. Nothing in its signature says which clock those waits run on. It simply uses whatever is installed.

The root problem is that hidden global state. The engine is moving to an explicit context that carries a clock and a device factory. Engine objects take it in their constructors, and `HostWait` takes the clock as its first argument. A default-constructed context means the system's clock and real ports, which is what the pty tests need. For the in-process tests, `SimLine` takes the virtual clock directly and hands out its seams, so the context is built from `line.Seams()`. I prefer this over keeping the scoped installers. With scoped installers, correctness depends on construction and destruction order across the whole process, and two lines or clocks can never coexist.

In this file, every test that makes an engine object first declares a context. For the pty tests that is `EngineContext context;`, noted as the system's clock and ports. The context is then passed to each `Solum_Protocol`, `Voro_protocol` and `VoroBSLHost`. `CheckNewFirmware` gains a context parameter and threads its clock into both `HostWait` calls and into the link it opens. Without that, the in-process update would wait on a different clock than the one the simulated instrument runs on. `EveryModelIsUpdatedWithItsSettingsKept` passes the context ahead of the firmware argument to `VoroBSLHost`, and waits `model.restartDelayMs` on `context.clock`.

Lifetimes need care. In `InterruptedUpdateIsFinishedByASecondRun` the host is created before the first simulator scope and reused after a second simulator starts. So the context has to be declared at the top of the test, before the host. In the in-process tests the order must be clock, then line, then context, then engine objects. Destruction then runs in reverse, and no engine object outlives the line or clock it points into. This matters inside the per-model loop, where all of these are rebuilt on each iteration. The clock is now a plain `VirtualClock` value rather than a scoped handle, so reads become `clock.Milliseconds()` instead of `clock->Milliseconds()`.

Other code has to follow. The benchmarks build sessions with a clock and a factory that opens whichever line is currently plugged in. The fuzz recorder exposes seams instead of installing a global factory, and the fuzz seeds take a context. The settings fuzzers build a context from the line. I should also check that nothing else in the project still calls the global installer or the one-argument `HostWait`, and whether those can now be removed.

The tests should keep pinning the same observable behaviour. Each model connects with code 1, and the old Tz3 gives `kFirmwareTooOld`. Each fault case gives the code of the layer that meets it. The new image identifies as "TZ3K 2.04" with the "Code Good!" self-check, and flash holds the expected image. The wire-speed update still has to take more than 30000 ms, measured on the test's own clock. That bound is what shows the waits really ran on the virtual clock the context carries, and not on real time.